The Quick Look style preview can't be driven from the keyboard. Pressing Space on a selected file in the list does not preview it; instead it starts a type-ahead search for a blank. Once the preview window is open, neither Escape nor Space closes it. Users expect Finder-like behaviour: Space toggles the preview of the selected file, and Escape or Space inside the preview closes it.

The preview panel has no key handling of its own today. When it shows text, the focus sits in the read-only QPlainTextEdit, which takes Space for itself, so a key handler on the panel alone would never see that key. I'll put one predicate, closesOn, in the panel: Escape or Space with no modifiers. keyPressEvent uses it for the image and details pages. An event filter installed on m_textView covers the text page by closing the panel and eating the key. This is simpler than subclassing the text edit. Requiring no modifiers leaves Shift+Space and similar combinations to pass through to the text view.

On the list side, FileListView filters KeyPress on the table itself, separate from its existing viewport filter, and emits previewKeyPressed. FileBrowserView toggles the preview: it closes the preview if shown, otherwise previews the current row when that row is selected, or else the first selected file. Folders are skipped, so Space never navigates. The test should open the preview with Space, close it with Space on the table, then close it with Escape and Space sent to the panel's focus widget. It should also check that Space on a folder does nothing.